The firmware upgrade command handles the whole download of its image by hand. It creates the file, streams the body into it, checks that the close flushed everything and that the server answered 200, and deletes whatever a failed or refused download left behind. None of that is specific to upgrades. Any other command that has to fetch a file would need to copy the same sequence and could easily get the cleanup or the flush check wrong. The download-to-file behaviour should be shared and reusable, and the upgrade's answers should stay the same.

Right now download_image does everything itself. It calls create_file, passes the raw FILE* to https_get_to_file, and treats a failing fclose as a failed write because buffered data only reaches the file at the close. The download counts as good only when the curl result is 0, the status equals kHttpOk (200) and the write succeeded. On any other outcome it calls its local remove_file helper, which logs strerror(errno), and answers kDownloadTimedOut for curl code 28 or kDownloadFailed otherwise. When the file cannot be created it returns nullopt and nothing further is answered.

I want the file-level work to live next to https_get_to_file as https_download, which returns a Download struct. The struct records whether the file was created, the transfer and whether the write succeeded, and ok() combines those with the status 200 check. The unlink-on-failure moves inside https_download, because a partial body or an error page is worthless wherever the download happens. remove_file moves into the file utilities, and the HTTP code includes that header. That leaves the upgrade code to map outcomes only: not created gives nullopt, ok() gives kImageWritten, and curl 28 gives timed out. I could keep returning HttpTransfer and let callers clean up, but that repeats the very logic I'm pulling out. The cerrno and cstring includes and kHttpOk then have no use in the upgrade file.

Tests should pin four cases: a non-200 response leaves no file and answers kDownloadFailed; a timeout answers kDownloadTimedOut and removes the file; an uncreatable path yields nullopt; and a good fetch keeps the image. A failed fclose also needs to count as a failed download, which is harder to trigger but worth a case if the harness allows it.